The radios test covers the DME fields, dashes and receivers but never checks where the DME page knob is drawn. The knob should stand at a position set by the switch value. For NAV 2 that is x 66 on the instrument, and nothing pins it there, so a misplaced knob would go unnoticed.

In DmeFieldsDashesAndReceivers the test sets the DME switch and checks only the switch value and the text fields through texts(112). The comment I want to pin down says the knob's sprite sits at 12 times the value plus 54, which gives x 66 for NAV 2. A test on the text alone would miss a wrong offset or multiplier in that placement. I will capture the rectangles PANEL_update draws and look for one whose texture centre matches sprite 237 frame 0's cu and whose screen centre is at X + 66. That needs PANEL_sprite and panel_sprite, so the test file has to include panel/panel_art.h.

Matching on the texture centre as well as the x centre keeps other quads at the same x from passing by chance. Comparing centres rather than edges means the check holds whatever the sprite's width. I put the check right after the NAV 2 state is set and before click(54, -1) changes it, and I use a 0.01 tolerance because the coordinates are floats.